The test suite keeps re-implementing "read a whole file into a string". Some tests have a local helper called bytes_of, read_file, slurp or read_all, and others inline the ifstream plus istreambuf_iterator pattern. They differ in small ways: some open in binary mode and some do not, and one goes through a stringstream. I want a single shared helper in the test-common area that every test uses, so file contents are read the same way everywhere and the duplicated code goes away.

This design-window test has its own anonymous-namespace bytes_of. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The test uses it to snapshot the file before the edits and to check that saving after undoing all the edits writes back the same bytes. Several other test files carry near-identical copies under other names. The trend dialog test uses a stringstream version. The main window test and the process-stat helper read without the binary flag. Keeping these copies in sync is pointless, and the differing open modes are a quiet inconsistency.

I'll put read_file in a shared tests_common/file_text.h and include it wherever one of these copies lives. Here that means deleting bytes_of and calling read_file for both the snapshot and the comparison after saving. I'm not renaming each local helper in place, because the point is one definition. The shared helper has to read in binary, since this test compares exact bytes and CRLF must survive. It also has to accept both std::filesystem::path and plain strings, because callers pass string literals and concatenated /proc paths. Behaviour here should not change: the undo-then-save test still has to confirm that the file is byte-identical to the original. Once the helper is gone, the <fstream> and <iterator> includes in these files may be unused, so they probably need a look.